When a folder is searched with the extension filter turned on, files with non-ASCII letters in their extension are skipped if their case differs from the filter entry. For example, a filter of "WÄV" does not pick up "x.WÄV". The match should ignore case for all letters, not just ASCII, so users with such extensions get their files.

Right now ExtensionInFilter takes the extension without its dot, lower-cases it with AsciiLower, and looks it up in settings.ExtensionFilter. That function only changes ASCII bytes, so the UTF-8 bytes of "Ä" stay as they are. The filter list, going by the comment I want to write, is lower-cased as Unicode text, which gives "wäv". The file extension comes out as "wÄv" and the lookup fails. Since both sides need the same folding, I'll lower the extension through QString::fromStdString(...).toLower().toStdString(). Adding a second hand-made lowering would risk drifting from whatever lowers the filter. That means a QString include here. I'll still check whether anything else uses AsciiLower before touching it.

The test should create "x.WÄV", "y.wäv" and "z.wav", filter on "WÄV", and expect exactly the first two in search order. That checks that upper and lower forms both match and that plain "wav" is not folded onto "wäv".